File dialogs for opening and saving configuration, data and ASCII export files always start wherever the prompter happens to open, not where the user keeps those files. Configuration dialogs should start in the configuration folder. Data and export dialogs should start in the folder last used for that kind of file, or in the configuration folder before any has been used. This saves re-navigating every time.

In this file, mnuImp_Config_Click and SV_Config_Click call s.prompter->openFile or saveFile directly, returning nullopt when there is no prompter. The FileDialogRequest carries no start folder, so nothing tells the dialog where to begin. Adding the folder lookup at each call site would copy the same logic into the configuration, data and export handlers. Instead I am giving the request a startFolder field and adding one shared pair of helpers, askOpenPath and askSavePath, keyed by a FileKind. They keep the no-prompter guard, fill in the start folder, and after a successful choice remember the chosen file's parent folder for Data and Export. They remember nothing for Configuration, because that kind always starts in s.configDir.

Here that means appending an empty start-folder argument to the braced FileDialogRequest initialisers in importConfigDialog and saveConfigDialog. It also means routing both click handlers through the helpers with FileKind::Configuration, leaving the cancel paths unchanged. The data file and ASCII export need the same conversion, and Session needs lastDataFolder and lastExportFolder. Edge cases: a bare file name has an empty parent path and must not overwrite the remembered folder, and an empty remembered folder falls back to configDir. Tests should pin down the start folder per kind, that it updates after a choice, and that Cancel changes nothing.